The archive sample helpers used to build golden archive bytes are about to be shared with the contour/region behaviour tests, and they are clumsy to reuse. The header pulls in contour headers on its own and exposes a stray byte-writing helper. Storing an object needs a named, non-const variable, so every error object gets a throwaway local. I want the helpers lean enough to include anywhere and able to store temporaries. The golden archives must come out byte-for-byte the same, and a malformed assembler token must still be refused with a clear message.

Right now the header includes cntr/cntrtmpl.h, cntr/contourdefs.h and cntr/regionst.h directly, next to persistentclasses.h. `assemble` writes eight-byte little-endian words through a free inline `putUInt64`. Its token handling is a long if/else chain whose final else throws "unknown archive token" followed by the whole token. `storeThroughPointer` takes `sgPersistent&`, so `makeGoldenArchives` has to declare `emptyContour`, `emptyRegionSet`, `badParams` and `cannotOpen` as locals only so it can pass them in. The behaviour test is about to include this header for `assemble`, `rectangle`, `sampleEdgelets` and `V`, so everything the header declares lands in one more translation unit.

persistentclasses.h is meant to bring in every persistent class together with its headers, so the three cntr includes are redundant. I drop them and add a comment on that include saying why it is enough. I should still build both includers to confirm nothing depended on those includes coming in first. `putUInt64` has one caller, `assemble`, so it becomes a local lambda `put` that captures `b`. That also drops a helper name that no other test needs.

For the token dispatch I flatten the chain into independent `if`s. Each token kind either appends bytes or doesn't, so I detect an unknown token by recording `b.size()` before dispatch and throwing if it hasn't grown. This changes behaviour at the edges, and I have to check the golden strings and the archive test rows against it. An `x:` token with no hex digits, or with a single digit, used to be accepted silently and now throws. So does an `@file` whose included bytes are empty. An `@` token with no `file` callback throws as before. `P:` always writes its marker byte and count, so an empty point list still passes. `new:` still calls `classNamed` first, so an unknown class still throws its own message. The `getline` loop, which now runs for every token, reuses `t` as its buffer, which clobbers the token. So the error message has to be built from `kind` and `rest`, not `t`. The message text changes slightly as a result. I'll check that no test matches the old text exactly.

`storeThroughPointer` should take `const sgPersistent&` so temporaries such as `sgContourDefs::EmptyContour()` can be passed inline. `sgPersistent::serializePointer` takes a non-const pointer because the same call also loads. When it is storing, it should only read the object, so a `const_cast` with a comment saying so is fair. The alternative is changing the `serializePointer` signature, which touches library code for a test convenience. I'll still double-check that storing doesn't touch any mutable state, such as a cache or an object-number table kept on the object itself.

I'll also fold `withIsland` and `region` into one declaration. That is purely cosmetic, and the order of effects stays the same: `withIsland` gets its hole before it is copied into the handle, and `region` gets its label, cache size and holes as before.

The main thing to pin down is that every golden archive is unchanged. The archives test already loads these files and probes them, and I'll add a probe of the error number there. Regenerating the files and comparing them with the checked-in bytes should show no difference. A small test that `assemble` rejects a nonsense token would cover the new size-based check.